On Windows and Linux the system tray gives our item one small square. We draw the whole title, text and glyphs, into that square, so it shrinks to a few unreadable pixels, and hovering shows only the fixed tooltip. The Mac menu bar has room for the drawn title and works fine there. On square trays we want the icon to show whose item it is, the application's icon, and the words of the title to appear as the hover tooltip. That way users can still read the live values. The Mac's look should not change.

Today TrayImpl sets the QSystemTrayIcon tooltip once at construction from config_.tooltip. set_tooltip pushes a new value straight to the tray and to the strip item. refresh() always draws tray_icon_qimage(title_, icon_, template_, ink, TRAY_ICON_HEIGHT) into the tray icon, whatever the platform. The comment there already admits the tray shows only an image. On a tray that hands out a small square, a multi-line title like "57% ↑ 1.5 KB/s" over "↓ 12 MB/s" scaled to that size is noise, and nothing else carries the words.

The fix has two parts. First, the tray needs the title as text even when the title is a rendered image, because glyphs and stacks reach the item as an icon plus template flag, not as words. I'm adding a virtual set_title_text on TrayItem with a default no-op, so items that show the title themselves need not care. The caller in the tray delivery code has to feed it the plain title. The tests expect it to equal the title in title mode and the two-line text in the glyph case. Second, the choice of icon and tooltip goes into a pure function, system_tray_look, next to tray_icon_qimage. It can then be tested without a live tray, and it gets a plain-types wrapper like tray_icon_image. I'm also folding that wrapper's hand-rolled RGBA copying into shared from_rgba/to_rgba helpers. For a non-square tray it returns today's drawn image and the configured tooltip. For a square tray it draws the app icon as a template with no title and uses title_text as the tooltip. If there is no app icon it falls back to the drawn title, and if title_text is empty it falls back to the configured tooltip.

In TrayImpl I keep tooltip_, title_text_ and app_icon_ as state. app_icon_ is taken from app_.default_window_icon() at construction. The tooltip is no longer set directly on the tray; refresh() decides it. I compare before calling setToolTip, so the tray isn't poked on every animation frame. set_tooltip stores the value, still updates the strip item directly, and calls refresh() for the tray. set_title_text stores the text and refreshes. Squareness is a compile-time constant, false only under Q_OS_MACOS. I'd rather not detect the tray size at runtime, because Qt gives no reliable answer.

Tests should pin set_title_text delivery for title mode and for glyph/stack images. Worth adding unit cases for system_tray_look: the non-square path ignores title_text, the square path uses the app icon and title_text, and each fallback (null app icon, empty title_text) behaves as described.